The interview fuzz harness only ever drives a freshly loaded interview. It never reaches the path a real game takes when the player talks to a witness whose interview was preloaded, which is loading a location and then deleting it together with the cache. Each input also starts on whatever state and events the previous input left behind, so runs are not independent. The harness should exercise the cached-interview path for part of its inputs. Every input should begin from a clean slate. The harness must also stop touching the interview once the manager no longer has it as current.

Right now the harness writes the fuzz data into the interview files and loads the manager's data. It selects the "fuzz" interview, starts it, and then runs up to 40 frames while the interview reports IsRunning. On those frames it clicks topics, modes and the exit button. At the end it calls End if the interview still runs. It assumes the GMInterview pointer it got from SelectInterview stays valid for the whole input. It also leaves the state manager and event manager untouched between inputs, so states and events queued by one input can carry into the next. That makes findings hard to reproduce and can hide the preload path.

I want half the inputs to go through PreloadInterview before SelectInterview. Tying it to aSize % 2 is cheap and deterministic, and it needs no byte of the input. That matters because the data is split into two files and using a byte would shift that layout. Once the interview comes from the cache, frames can probably tear it down, since the cache deletes the location. After that the pointer I hold may dangle. So I check that manager->GetCurrentInterview() still equals the pointer before each step, after each Frame, and before the final End. Comparing against the manager is better than trusting interview->IsRunning(). Once the object may be gone, that call alone is exactly the access I need to avoid.

To make every input start from a witness never questioned before, I clear everything first with LStateManager::Get()->RemoveAllStates() and LEventManager::Get()->RemoveAllEvents(), before loading data. That needs the two headers, and the header comment should mention the cache path. I should still check that both singletons exist at that point in the harness's setup, and that clearing them doesn't break the fake render or timer.

There is one edge case. A new interview could be allocated at the same address as the old one after deletion, and the pointer check would then pass wrongly. Within one input that seems unlikely, so I'll accept it. A test run should show that odd-sized seeds reach the preload branch and stop cleanly once the interview is deleted. It should also show that even-sized seeds behave as before, and that running the same seed twice in a row gives the same result.